Large downloads spend a long time after the last byte arrives before the file is in place. For a whole-file download, the received file is read back from disk in full to compute its hash and block signature. The local copy may also be read in full for the conflict check, and a large flush then waits before the move. On multi-gigabyte files this roughly doubles the disk work and delays the sync. The stored hash, signature and commit must stay exactly as they are now, but the wait after reception should shrink.

Today `DownloadFromServer` runs `ProtoDownload` and then hands the response to `PlaceAndCommit`. That function creates its own `TempFile` for the signature and calls `ProcessDownloadFile`, which calls `PrepareDownloadFile`. In the whole-file branch, `PrepareDownloadFile` calls `transfer::DigestFile` on `data->path`. That is a second full pass over a file we have just written byte by byte. Before the move into place, the conflict check probably reads the local file as well. The whole dirty file also has to reach the disk at once.

Every byte of the hash and signature input has already passed through `trans_stream`. So the cheapest fix is to digest the bytes as the stream stores them. I want a receive tap on `PStream` that feeds a `StreamFileReader`, which buffers stretches into pieces and runs the MD4 and signature handlers on helper threads. One alternative is to speed up `DigestFile` itself, but that still rereads the file. Another is to read the file in parallel after the fact, but that still reads it from disk. Because the reader writes the signature as the bytes arrive, the signature `TempFile` has to exist before the exchange. It then moves up into `DownloadFromServer` and is passed into `PlaceAndCommit`, which creates it only if its path is still empty. `PrepareDownloadFile` takes a `known_hash` and skips `DigestFile` when that hash is non-empty.

The digest can only be trusted under narrow conditions. The reception must start at byte 0, so I only set it up when the request offset is 0 and the sign file is created. Each later stretch must continue the same path at the next offset, and the reader must not fail. `Result` then checks that the final binary item's path matches and its offset equals the next expected offset, and that `fedBytes()` agrees with it. Delta responses are skipped entirely, since the stored bytes are a patch and not the new file. Any mismatch returns "", and the old `DigestFile` path runs as before.

While the bytes arrive, I can also start writeback every `FD_WRITEBACK_STEP` through a read-only descriptor on the stored path. `fd_start_writeback` is advisory, so a failed open does no harm. For the conflict check, I can hash the local file on a thread while the transfer runs and leave the result in a new `hash_memo` on `Worker`. That only pays off when the check will actually read the file. So I start it only when the basis is a real synced file (`syncID` not 0) and the local size equals `basis.fileSize`, at or above 4 MiB. If the thread can't be created, the check reads the file itself. The helper joins in its destructor, and the memo is copied only after the join.

Lifetimes need care. A guard clears the stream tap when the exchange scope ends, so no callback can outlive the digest. The hash-ahead thread joins in the same scope. I reset the digest before `PlaceAndCommit` so the reader is finished and the descriptor closed before the file moves. `ProcessDownloadFile` and `PrepareDownloadFile` get `known_hash` with a default of "", so other callers compile unchanged. The abort flag goes to both the reader and the hashing thread.

The test should pin down that streamed input yields the same MD4 and signature bytes as one file pass. It should cover an empty input, a small one, and one spanning more than two pieces with a remainder. It should also feed stretches smaller than, near, and larger than a piece, and check `fedBytes()`.